Bitmap loading is not repeatable. When a BMP's pixel data is shorter than its header promises, Qt's reader still reports the picture as read. The rows it never fills keep whatever the freshly allocated memory held. The same is true of a run-length bitmap whose data ends the picture early. As a result, the hash and grid of such a file can change from one run or machine to the next, so duplicate and similarity results are not stable.

A bitmap whose uncompressed pixel data is cut short should be refused with a clear reason. An otherwise identical copy padded with zeros to full size should load normally. A run-length bitmap that stops early should have its unpainted rows read as palette index 0. Every result must be the same whatever the allocator leaves in new memory.

The loader probably passes bitmaps to Qt's reader and trusts its success flag. For a 24-bit bitmap cut short, Qt apparently accepts it and leaves the unread rows as they were allocated. For an RLE8 stream that hits its end-of-bitmap code after one row, the remaining rows are never written. Nothing in our path seems to clear the image before decoding or to check that the file actually holds the bytes the header implies. The downstream hash and DCT grid therefore take in whatever the heap contained. This is still to be confirmed in the loader itself.

I want two behaviours. First, an uncompressed bitmap whose file is shorter than its header's pixel data needs is refused with "LoadFromFile failed!" and the detail "Pixel data cut short". I would rather refuse it than quietly pad it, because padding would invent content; a user who pads the file with real zeros gets that file hashed instead. Second, a compressed bitmap that legitimately ends early is defined by the format to leave untouched pixels at index 0. Clearing the image before decoding, or an equivalent step, gives exactly that. Refusing such files would reject valid pictures.

To test this I need fixtures. BmpBytes(128, 96, 24, Pattern) should give 36,918 bytes, and I assert that size. I cut it to 33,226 bytes for cut.bmp and pad it back with zeros for padded.bmp. For the run-length case I build the file by hand: a 40-byte info header, an 8-bit grey palette of 256 entries, compression set to RLE8, and data made of a single run of width × value 200 followed by the end-of-bitmap code. The width has to stay at most 255 so one run covers the row. Since bitmaps are stored bottom-up, that run paints row 95. I then check that BitsPerPixel is 8 and that the grid equals the grid of an explicitly painted 8-bit bitmap whose row 95 is 200 and everything else 0. That pins the meaning of "left rows are index 0", not just determinism.

Determinism itself is hard to show within one process, since fresh memory may happen to be zero. So the test re-launches the test binary as a child with MALLOC_PERTURB_ set to 0, 1, 85 and 170, and passes the fixture folder through an environment variable. The child is DISABLED_BitmapsChild. The DISABLED_ prefix and a skip when the variable is empty keep it out of normal runs. It prints one "RESULT" line per file: either the refusal message and detail, or the hex hash followed by every grid value. It then flushes stdout so the parent reliably reads everything. This needs QProcess, QCoreApplication for the binary path, and cstdio for printf.

The parent waits up to 60 seconds for each child and keeps only the RESULT lines, expecting exactly three. It checks that the cut file was refused and that the joined output is identical across all perturb values. If the refusal or the zero fill were missing, the padded or RLE lines would differ between perturbations, or the cut line would carry a hash.

Separately, the picture header reader is getting bounds on side lengths, such as a BMP height of -2^31. That work sits alongside this one but is tested elsewhere. Here I keep the focus on pixel data that the reader does not actually supply.